The settings are still carried in a type called Module1, with capitalised members like FsPath and FsVersion. That name says nothing about what the type holds, and its style differs from the rest of the code. The setup header should use a descriptively named settings type with lowerCamel members so the interface reads clearly.

Today the setup header includes "app/module1.h". SaveSetup takes a Module1& whose FsPath it checks for a simulator executable before writing the settings file. The name Module1 is unclear and tells a reader nothing. Its PascalCase members also clash with the camelCase locals used elsewhere, such as fsPath in the loader. I am renaming the type to Settings, moving it to "app/settings.h", and changing members like FsPath to fsPath. A thin alias would be smaller, but it would leave both spellings alive. Changing the declaration directly keeps one vocabulary across the code.

This header only needs the new include, the new parameter type and the comment updated to name settings.fsPath. Everything else has to move with it. The setup source needs the member renames and WindowInterface's new include path. It also needs the qualified MsgBoxStyle::kOkExclamation. The settings file reader and writer, the catalogue JSON, the command-line entry points and the start-up header all use the old names and need updating too. There is no behaviour change, so the existing setup tests only need recompiling under the new names. They should still pin down the refusal when no fs98/fs2000/fs2002 executable is present and the refusal for a path containing '?'.